The two sound device tests, the looped chunk that reaches the mixed output and stops, and the second one-shot that cuts off the first, break when SDL 1.2 runs over SDL2. There the audio device may run at a rate other than the sound's own and resample, so the recorded samples are no longer exactly 0, ±8000 or ±3000. The tests should check what is actually heard: silence, then the loop without gaps, then silence again, and a loud sound giving way cleanly to a soft one. This should hold at any device rate, so the tests stay meaningful on both SDL setups.

Both tests record the mixer's output to a raw file through SDL's disk audio driver and then read it back as 16-bit samples. The looped-chunk test asserts that every sample is exactly 0, 8000 or -8000. It finds the first and last non-zero sample, requires that none in between is zero, requires the span to exceed three plays of the chunk (3 × chunk_frames × 2 samples), and requires more than 40000 samples after the last one. The one-shot test asserts that every magnitude is 0, 8000 or 3000 and that the last 8000 comes before the first 3000. These checks depend on the output being the square waves copied unchanged.

Over SDL2 that is no longer true. The device may open at a different rate and resample, which smears the edges of each square wave into intermediate values. It also changes how many output frames one play of the chunk covers. So any test that compares single samples, or counts in the chunk's own frame rate, fails for reasons unrelated to what the mixer is meant to do.

I would rather classify the output by loudness than loosen each exact comparison into a tolerance band. A tolerance band would still trip on every resampled transition. I will cut the samples into windows of 64 stereo frames and take the mean absolute value of each window. A mean below 100 is silent, above 6500 is loud, and strictly between 2000 and 4000 is soft. Anything else is "between", which marks a window that straddles a change or holds something unexpected. A square wave keeps its mean near its amplitude even after resampling, so the bands are wide enough for that and still tell the 8000 and 3000 sounds apart. Trailing samples that do not fill a whole window are dropped.

For the loop, the first loud window must come after window 0, and every window from the first loud one to the last must be loud. The span has to be measured in output frames, (last − first) × 64, and compared with three plays of the chunk scaled by 48000/22050. That way it holds even if the device runs at 48000. After the loop stops I skip one window, last + 1, because it can be a partial, "between" window at the cut. Every later window must be silent, and more than 8000/64 windows must follow the last loud one. This tests silence after the stop directly, rather than only counting trailing samples as the old check did.

For the one-shots, the last loud window must still come before the first soft one. Beyond that, I will now require every window from first_soft + 1 on to be soft, except the final window, which may be where the sound ends or gets truncated. This pins down that the soft sound plays on steadily once it starts, which the old test never checked.

The helper needs std::abs on int16_t values and double arithmetic, so I will include cmath. The file-reading and sample-splitting helpers in sound_test stay as they are. The recording setup, with the disk driver and a 10 ms delay, is unchanged. Failure messages will name windows instead of samples, because a window index is now the unit a reader has to map back to time.